Every bench and test run builds the same installation settings text (Telegram API URL plus TLS CA file) by hand and writes it itself. Some write it relative to the app, others to a base path. Each copy can drift out of step with the others. Writing the bot endpoint should happen in one place that every run shares.

Right now NotifyBench::start formats a "[Telegram] ApiUrl / [Tls] CaFile" string itself and writes it through rig.app.writeFile to "/installation.ini". The same literal is repeated in ServerBench, FrontsRun, TestBotRun, TestBotFaultRun, TestCameraRun and TestNotifyRun. Some of those write with the free writeFile against rig->basePath, and others go through rig->app.writeFile. If the key names or the section layout ever change, every copy has to be found and edited. I want AppRunner to own this, next to writeLinkSettings, which already writes the app's link settings. So I'll add a writeBotEndpoint(apiUrl, caFile) that formats the same text and writes it via its own writeFile. Each caller then becomes a single call.

The callers that used basePath need a look, to confirm that AppRunner::writeFile lands in the same directory. The QDir().mkpath on "/Base" stays where it is. TestNotifyRun still picks its CA override with the caFile.isEmpty() fallback before the call. A test should pin down that the file contents are byte-for-byte what they were before, and that the bot, camera and notify runs still start and reach getUpdates.